The hand-written rows in the HTML 4.01 implied-end-tag test now mostly repeat what the randomly generated documents further down the same file already exercise: paragraphs before lists and tables, nested and ordered lists, definition lists, and tables with head and bodies. This duplication makes the table longer and hides which cases actually need a hand-written row. The wanted outcome is a table that keeps only the situations the random documents cannot produce, with a short note saying so, and with no loss of coverage. Other test files are being trimmed the same way.

Html401Situations runs each row through Complete and compares the result with the expected text. A null expected value means the input should come back unchanged. Several rows cover shapes that the random-document test in the same file already builds and checks: "<p>a" followed by a ul or a table, a ul nested inside an li, a p inside an ol's li, a dl that mixes dt, dd and p, a table with thead and tbody, and a colgroup holding a self-closing col. When rows like these sit next to the edge cases, it is hard to tell which rows carry weight of their own. The rest of this round of test cleanup follows the same rule: the FindPos and ReplaceText example rows give way to a string model, and the NormalizeTags rows give way to shared cases and generated texts.

So I am removing the overlapping rows and keeping the ones the generator does not produce. These are the CRLF-separated list items with a continued line, a p closed by h2, pre or div plus a trailing empty p, a p inside td followed by a line break, whitespace after a p before body ends, the tfoot table with a nested table, and the select/optgroup rows. I will put a comment above the test that names what the random documents supply: lists, definition lists, tables with head and bodies, and the paragraphs before them.

Before I drop anything, I need to check the generator. It must really emit each removed shape. That means a dl mixing dt, dd and a p, an li holding a p, and a p directly before ul and table. The colgroup-with-col row also needs a look, because the comment's list does not name it. If the generator never makes a colgroup, that row should stay. Nothing else in this file depends on the removed rows, and the remaining rows stay exactly as they are.